Capture limits and asteroid capture counts are rounded down with std::floor on the extended-precision type. Across the combat code this ties the maths to long double and its standard-library overloads. The arithmetic should go through the project's own extended-precision helpers, so every rounding step uses the one chosen type consistently. The captured-asteroid results must stay the same.

In TickRun::ComputeCaptureLimits I sum SaturatingInt32(SaturatingInt64(std::floor(roids * captureRate_))) into maxCapture_. In RoidCapture each f.kills[k] becomes the floor of the kills plus the fractional damage. Both calls hand an Extended to std::floor. That works only while Extended is a type std::floor overloads, such as long double. If the extended type ever becomes something std::floor does not overload, it breaks. It could also quietly resolve to the double overload and lose precision. The solver, the shots model and the number parsing are moving the same way, to Floor, Ceil, Fabs and Log wrappers on Extended. So this file should call Floor too, rather than keeping std::floor or casting to long double by hand.

The behaviour stays the same. Flooring nonnegative products and sums, then saturating, gives the same integers as before. A test should pin maxCapture_ and RoidsCaptured for rates where roids times captureRate_ lands exactly on an integer or just under one. It should also cover huge roid counts where saturation applies. I still need to check that Floor is declared in a header this file already includes.